Stepping clock text up or down misbehaves when a field sits at the edge of the int range. Seconds at the largest int, or minutes that have to carry or borrow past either int limit, overflow instead of being handled. A step that cannot be taken should fail and give the usual "88:88:88" result, and seconds conversion should stay well defined, so that extreme or hostile text never produces garbage or undefined results.

TimingAdd and TimingSub parse "h:m:s" text into ints and step it by one second. A field carries or borrows into the next field. Today the arithmetic on a field holding 2147483647 or -2147483648 is signed overflow. Examples are adding a second to "00:00:2147483647", or adding to "00:2147483647:59", where the 59 carries into a maxed minute field. The result is undefined rather than a failure. timeStrToSec has the same issue when it combines the fields into a total. I want each increment or decrement of a field checked against its limit before it happens. If that one field cannot take the step, the whole operation returns "88:88:88", the marker a failed clock already uses, and timeStrToSec gives 0 when the total cannot be represented.

I am deliberately not clamping or range-validating the whole clock. Fields far outside normal clock ranges keep their ordinary rules, so "00:00:2147483647" still decrements to "00:00:2147483646" and converts to 2147483647. Hour-field cases at both limits, including "-2147483648:00:00" and "2147483647:59:59", should keep whatever the existing rules give them. The test records those expected strings exactly, so I will check that my guards do not change them. The test also pins text whose numbers exceed int: "00:00:2147483648" must be unreadable, failing both steps and converting to 0. That also matters for the existing rule that a failed countdown never expires.